When a configured training database cannot be opened, the user only sees the raw driver error text. The caller cannot say which training database failed. It should be able to show its own message instead, naming the year-based Velmo or the credit-based VelmoPlus database. Other callers should keep the current behaviour.

Today openTrainingDatabase resets the per-kind handle and builds settings from the catalogue. If Database::open fails, it calls plainMessage with the error text and returns false. That message is shown inside the function, so a caller like the main window's loadDaotao cannot replace or add to it. Its only choices are to accept a generic driver message or to show a second one. I'll add an optional Error pointer that defaults to nullptr. When the pointer is given, the error is stored there and nothing is shown. When it is not, plainMessage runs as it does now. Existing callers don't change.

An empty catalogue still returns false without a message. It never reaches Database::open, so the failure pointer stays untouched. That is why the caller checks the catalogue itself before wording its message. The header comment needs to describe the new parameter. A test should check that, with a pointer and an unreachable catalogue, the function returns false and fills in the error text and number. Without a pointer, it should still show the message.